Deciding whether a path lies under a folder is done by a private helper inside the resources code. That helper only handles files that already exist, and so it cannot answer for a destination that has not been created yet. Other callers need the same answer: strictly below the folder, never the folder itself, with symbolic links and ".." parts followed. The check should be shared and tested in one place.

Today the resources lookup has a file-local isInside that runs fs::canonical on both the file and the folder. It then compares their parts one by one and requires at least one part left over. canonical fails on anything that does not exist, so a path whose last parts are still to be created always comes back as outside. That is why the helper only fits existing resource files. I am moving the check into core::Paths as isInside(path, folder) on strings, and I am using weakly_canonical. It resolves the prefix that exists, links included, and keeps the rest as written. The resources lookup then calls the shared version. An empty folder or empty path must return false explicitly, and so must any resolve error. weakly_canonical on a path with a trailing separator leaves an empty last part, so a leftover empty part has to count as the folder itself and not as a child.

The test should pin down the cases that matter. A plain child, a not-yet-existing nested child and a "sub/.." that lands back inside must all count as inside. So must a link from outside that points into the folder. The folder itself, the folder with a trailing slash and "..", a sibling reached through "..", and a link inside the folder that points up to home must all count as outside. A sibling whose name only shares the folder's prefix, an empty path and an empty folder must also come back outside.